Two GUI test fixtures each carry their own copy of the same shop setup. That setup is the first start as owner of a new "Corner Shop", the till, VAT code A at 16 %, and products entered one by one in Add/Edit Items. The copies have already drifted: one abuses the sold-line type to hold a product and types its code as the name. I want the shared setup to live in one place so every fixture builds the shop the same way, and new tests can reuse it.

This fixture's setUpShop does the whole job inline. It calls start with the shop name and the owner password twice, then setUpTill and setVatRateA("16"). It then answers the modal TfmEdProduct dialog by adding each of its Products, typing the code, name and VAT-inclusive price and picking the combo entry containing "16.00". Finally it opens the Stock menu and clicks sbP2. The warehouse fixture repeats almost the same code, and also types a cost into dbCURR_COST. Since the only real difference is the optional cost, I'll move the product struct into the shared test header as ShopProduct with a cost that defaults to nullptr. The shared fixture base gets two helpers: openNewShop for the first start, till and VAT, and addProducts taking a vector of products, typing the cost only when one is given.

Here the local Product struct becomes an alias of the shared type, so the Products table stays unchanged and just passes its range to addProducts. I keep the split into two helpers rather than one combined setup. The other fixture goes on to add a warehouse, and future tests may want the shop without products. The lambda captures the vector by reference, which is fine because the modal is answered before addProducts returns. The shared header now needs QComboBox and vector. The existing tests should keep passing, with the empty-messages assertion still holding after setup.